If the program ends without closing a study, whether through a crash, a kill or a power cut, the unsaved typing is lost. The program should keep a copy of the unsaved study while the analyst works. On the next start it should offer each study left behind this way, so the analyst can reopen it or throw it away. The tests that run the program as a process also need a way to have text typed into a new study.

Startup today only sizes the main form to the screen's available geometry, maximises it and activates it. Nothing ever asks the form to keep or look for a recovery copy. The form now has startRecovery(folder), which takes the folder where copies are kept and schedules the offer of any copies left behind. I call it from Startup right after the window is shown, passing defaultRecoveryFolder(). I put the call here rather than in the TMainForm constructor so the folder choice stays with startup, and so tests that build a TMainForm directly get no copies and no offers. An empty folder, which happens when no XDG_STATE_HOME or HOME is available, probably just switches recovery off.

For the process tests I add typeForTests. It reads `--test-type TEXT` from QApplication::arguments(). It only acts when the flag sits after argument 0 and a value follows it. It then types the text into a new study with a zero-delay QTimer::singleShot, so the typing happens once the event loop runs and not inside the constructor. A test should pin down that a process killed after typing leaves a copy behind, and that the next start offers that copy with the "Estudio sin guardar" dialog.